For small return periods the general formula can give zero or negative rain, and the library still hands that back as a design intensity. It should refuse instead, naming the return period as the field at fault and stating the smallest period that does give rain. The window agreement test needs to match this.

The window agreement test walks each district, period and duration and, after CheckGeneralInputs passes, compares the library's line with the typed window line built from ComputeGeneralIntensity. Today that covers every q, including values at or below zero, because General in the library returns whatever the formula yields. The factor 1 + C·L(P) drops to zero or below under a threshold P, whatever t is. So at those points the library should stop matching the window and return a refusal on Field::Period.

I am keeping the window as it is, since it shows what its formula gives, and changing only the agreement test. When !(q > 0), the test expects design::ComputeIntensity with Method::General to fail, checks that the failure names Field::Period, and skips the line comparison. Writing it as !(q > 0) rather than q <= 0 also catches a NaN. The message text and the smallest period given in it are pinned by the library's own tests, so this test checks only the refusal and its field. Every point where q > 0 is still compared exactly as before.